The document can already hold several pictures, but the application gives the user no way to work with them. Nothing in the menus adds a blank picture, duplicates the current one, deletes one, or reorders them. There is also no visible list of the pictures. A user needs these actions in the Image menu, plus a strip of thumbnails beside the preview whenever a document has more than one picture. A single-picture document should look exactly as it does today. The user should also be able to hide the strip from the View menu, and that choice should be remembered between sessions.

The document already keeps a list of pictures and a current index: HasUnsavedChanges looks at m_pictures.size() and Current(). Users still cannot reach any of it, because this shell table has no menu entries for it. The table holds the profile keys, the menu definitions and the status-bar prompts, so every new user-visible piece of text belongs here. That covers the setting key for the strip, the menu entries, and their prompts.

I am putting the picture commands at the end of kImageMenu, after a separator entry of {0, nullptr}, so they form their own group below the scroll commands. The entries are New Picture..., Duplicate, Delete, Move Up and Move Down, with the command ids 32814 to 32818. I am not adding accelerators, because I do not want to take over shortcuts the user already knows. The strip toggle goes at the end of kViewMenu as "&Picture Strip", next to Grid. That fits, because both are remembered view preferences. The profile key is "View/PictureStrip" and sits beside kGridSetting. The frame reads it with a default of true, so the strip shows as soon as a document holds several pictures.

Every new command needs a prompt. The prompt text is a status description and a short tooltip, separated by a newline, following the existing pattern. The descriptions should state the real behaviour. New and Duplicate insert the picture after the current one, and the move commands shift the current picture one place earlier or later. The strip prompt should also say that the strip only applies when a document holds several pictures, because toggling it on a single-picture document shows nothing.

The document has to register handlers and enable rules. Delete is enabled only when there is more than one picture. Move Up is enabled when m_current > 0, and Move Down when m_current + 1 < m_pictures.size(). The frame needs the dock and the toggle, and it shows the dock only when the toggle is wanted and the document holds more than one picture.

The menu test that compares every text and id needs the new entries, including the separator. A dedicated test should pin down these points:
- The strip is hidden with one picture, and Delete is disabled.
- After a Duplicate, the strip is shown with two items.
- The toggle is checked and Move Down is disabled.
- Turning the toggle off hides the strip and persists to a fresh app instance.